Working with very long tracks of hundreds of thousands of points is slow. Editing the listed track makes a full copy of its points. Drawing the profile against UTC time asks the time zone again for every point. Both should be quick, and the chart should still draw correctly.

The profile chart keeps its own QVector of the listed points. That copy shares data with the track, so an edit to the track probably forces a deep copy of every point. I want the chart to be able to drop that vector before the edit and keep the lines it has already drawn until setPoints arrives with the new data. releasePoints just assigns an empty vector. The point list will call it together with clearing its model and its own copy. Its show() must then stop emptying the profile first, except when there is no track, so the chart is laid out only once.

displayX in UTC mode currently calls QDateTime::fromMSecsSinceEpoch(ms).offsetFromUtc() for each point, and each call reads the zone again. Clocks change on quarter-hour boundaries, so I cache the offset per 900000 ms quarter, using floor division so that negative times fall into the right quarter. The cache has to be mutable because displayX is const. It starts at the minimum qint64, which no real quarter can equal. A test should check offsets across a DST change and for times before 1970.